A pop-navigation bar delegate can be created without a navigation controller. Tapping the bar's back button, or calling its negative action, should then do nothing. It must not crash or touch any stack, and a test should pin this down as a supported case.

The existing test covers the usual case: the delegate holds the navigation controller, and tapping the left button pops one screen. The constructor also accepts nullptr for the controller, as in QVXPopNavigationBarDelegate(nullptr, true), but nothing says what happens then. If the delegate's press handling calls into the controller without a check, a null controller crashes. I still need to confirm this in the delegate and add a guard if it is missing. The fix belongs in the delegate as an early return. Asking callers never to pass null would leave the constructor signature misleading.

The test shows a stack holding a single screen and puts a "Details" bar on it. The delegate is built with nullptr and set as the bar's observer. The test taps "BtnTealLessThan" and also calls negativePressed() directly, so both the UI tap and the programmatic call are exercised. It then expects the stack to still hold exactly one view controller. It also shows that neither path throws.